When a banner has to fit under a byte budget, the search settles on one colour count and uses it for every frame. That wastes bytes on plain frames that need few colours and starves busy frames that would gain from more. Within the same budget, the banner should look better by giving frames different colour counts. The result should report those per-frame counts so the banner can be re-composed from them, and its one-line description should show the range of counts used.

Today ComposeBannerWithinBudget goes through dither strengths and lossy distances. For each, it finds the most colours per frame that fit and keeps the candidate with the best mean similarity. The result records a single Colors value, and Describe starts with "N colours per frame". Each frame's bytes and similarity depend only on that frame's own colour count. So one count for all frames is the cause of the waste: a step up in colours buys a lot on a busy frame and little on a plain one.

My plan keeps the existing search and adds a refinement pass on the winning look. I re-compose at the rungs around the best one, two below to two above and clamped to the ladder. During those attempts I record where each frame's bytes start and each frame's similarity. Then I hand out the budget step by step, giving the next step up to the frame that gains the most similarity per byte. This reuses measurements that the attempt callback can already take, so there is no full search over every combination. It is skipped when count < 2.

The header needs a FrameColors vector next to Colors, with Colors as the largest. Describe needs a form like "24 to 64 colours per frame", so the test's prefix check on Describe must become a substring check. TBannerSettings probably gains FrameColors too. The test should confirm that feeding r.FrameColors back into ComposeBanner reproduces the same bytes.